Map labels can only hold single-byte characters, so names in Cyrillic, Greek, or anything outside Latin-1 cannot be typed, drawn or stored. Labels should hold any Unicode character. The glyph atlas and the label tests should work with full code points rather than 256-entry byte tables, so that non-Latin place names work end to end.

This test file builds a hand-made GlyphAtlas by filling parallel per-byte arrays: placed, cellX, glyphWidth, inkTop and inkHeight, indexed by 'A' and ' '. Its labelWith helper feeds a std::string byte by byte into addLetter. With labels moving to char32_t letters and the atlas keeping glyph entries per code point, both of these break. The arrays no longer exist. Splitting the text byte by byte would also turn every UTF-8 sequence into stray bytes.

I'll describe each glyph as one GlyphCell in atlas.cells, keyed by U'A' and U' '. The fields go in order x, y, width, inkTop, inkHeight, so the values are the same as before: A at x 2 with width 10, ink from 3 spanning 15, and the space at x 13 with width 6 and no ink (-1, -1). For the text I'll decode it through the shared test_support::chars helper, which the other label tests use too, instead of writing a local UTF-8 loop in this file. The geometry expectations in this file should stay the same, because the layout for ASCII text doesn't change.